The test sources have drifted from the project's formatter style. Broken call wraps, extra spaces before trailing comments, and hand-aligned initializer tables now differ from what the formatter produces. Each formatter pass therefore creates noise that hides real changes. The test files should match the formatter output again, with no change in behaviour.

In this chart window test, the expectation on the "通算損益" series is split across two lines. The expected list of ten values sits on a continuation line under the call. The joined line fits within the column limit the formatter probably applies, so the formatter keeps it whole. I'll rejoin it so a later formatting pass leaves it alone. The values themselves stay as they are: 0, 0, -20000, -20000, -15000, -15000, -13000, -13000, -3000, -3000.

The same cleanup probably belongs in the other test files too. That means two spaces before trailing comments, one entry per line in the rounding table, and rewrapped long expectations and string lists. The point of doing it in one sweep is to stop format churn from mixing into logic changes later.

Nothing here changes a test's meaning, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards yields no further edits.